The device-address window's wiring and verdict handling have become hard to follow. The clicks for the eight push buttons are connected in two separate batches with unrelated setup in between. Recording a Set's verdict is split across two functions, and one of them is public in the class header even though only the recording path needs it. The context menu is also built by hand instead of the way the other children are made. I want this tidied with no change in behaviour: every button still reaches its handler, and each verdict still goes to the journal and to the device's row.

Right now ConnectControls connects BT_Discover, BT_Set, BT_Close and BT_Test at the top. The other four buttons, BT_Assign, BT_Plan, BT_Export and BT_Journal, are connected further down, after the list view, the Clear action and the conflict timer are set up. Each pairing is a separate connect call. Meanwhile RecordVerdict calls ShowVerdict first and then appends the journal entry, writing "Journal: " plus the warning to the memo if there is one. ShowVerdict is declared public with its own comment, but I expect RecordVerdict is its only caller. In BuildEditPanel, PopupMenu1 is created with new QMenu(this) followed by setObjectName, while the panel's other widgets go through helpers.

For the buttons, I'll put all eight pairs of button and member-function pointer into one local array and connect them in a single loop with a structured binding. Every clicked signal then sits in one table, so a missing or doubled connection is easy to spot. Each handler is a plain member function with no arguments, so one pointer type covers them all. The connect overload that takes a member pointer and ignores the signal's bool argument works the same as before. The F5 shortcut and the returnPressed lambda don't fit the pattern, so they stay separate. The menu should be built with the Child helper, which probably already creates a parented widget and sets its object name the way the two removed lines did. I'll confirm that before relying on it.

For the verdict, I'll move ShowVerdict's body into RecordVerdict and drop the public declaration. Its comment moves to RecordVerdict in the private section and now says the verdict goes to the journal and to the device's row. One subtlety is order. ShowVerdict's body begins with an early return when discoverPresenter_ is null. The journal append has to come before that return, or a missing presenter would silently skip the journal. So the journal now runs first and the row update second, which means the memo's journal warning appears just before the row changes rather than after. I don't think anything depends on that order, but it is a real change. Before deleting the declaration I also need to check that nothing else calls ShowVerdict, such as OnSetFinished or another class.

The table sits in ConnectControls, so every button pointer must already exist when it runs. That was already true for the connect calls it replaces, since they used the same pointers. I just need to keep ConnectControls after BuildEditPanel.

A test should click each of the eight buttons and check that the matching handler runs exactly once. It should also record a verdict with no presenter and check the journal entry is still written. With a presenter present, it should check both the journal entry and the device row's update.